Every token read a module makes goes through the host's lock and a search in an ordered map. Modules read a few hundred tokens each tick, from their own threads, while the simulator's thread advances them. This makes token reads slow and makes them contend with the simulator. Reads of the simulator's own token ids should be cheap and should not wait on the host's lock. Every id should still keep its own value, and unset ids should still read 0.

Right now SimState keeps every token in one std::map<uint32_t, double>. Token() special-cases 604 (simulation time, computed from timeBase_ plus ticks) and otherwise does a find that defaults to 0. LookupVar in the host takes h.mutex_ for every read, because the map is not safe to read while another thread writes it. The ids the simulator defines are small. So I'll put ids below a bound, 2048, in a fixed array of std::atomic<double>, allocated once through a unique_ptr so the class stays movable. Any higher id a scenario sets goes into a map, as before. Relaxed loads and stores are enough, since each token is independent. A private StoreToken routes writes to one place or the other. SetToken, AdvanceTick, StartClock and AdvanceClock all write through it.

Simulation time is not a single atomic value: it is derived from timeBase_ and timeTicks_. It has to stay under the lock. The overflow map does too. I'll expose a static IsLockFreeToken(id) so LookupVar can skip the mutex only when that holds, and move kSimTimeToken into the header so both files share it. A test should set ids on both sides of the bound, including 0, kDirectTokens−1, kDirectTokens and UINT32_MAX. It should check that each id keeps its own value, that unset ids read 0, that ticks bump token 1 and the time, and that 604 is not lock-free.